When `--upcoming 1` finds nothing, the tool prints "No events in the next 1 days." The grammar is wrong. For a count of one, the message should say "No events in the next 1 day." Other counts keep the plural. The output is user-facing and should read naturally.

The command-line test table in `TestCommandLine::run_data` has a "none ahead" row. It runs `--upcoming 1` at a faked date of 2026-12-09 and expects exit code 0 with "No events in the next 1 days." on stdout. So the code that prints the empty-result message probably formats the count with a fixed plural "days". I need to find that message and choose "day" when the count is exactly 1. Simply dropping the "s" would be wrong, because larger counts must stay plural.

Zero is an edge case. DAYS accepts 0 to 36500, and "0 days" is the correct English, so only 1 should get the singular. The "none ahead" expectation changes to "No events in the next 1 day.\n". It would also be worth adding a row with a plural count, such as 2, to pin down that the plural survives. If anything translates this string, it probably needs a proper plural form rather than a string concatenation; that still needs a look.